End-to-end tests that drive the staged program can already read a control's fields. They have no way to get the entries of a list control or the headings and rows of a grid, even though the script records both. A test that checks what an ECU error list shows therefore cannot assert on its content. Tests need a typed way to get these entries and cells back, and to know when the request was refused or nothing was recorded.

Right now ParseFields walks a recorded line by hand. It reads name=value pairs and unescapes quoted values inline. The "items: NAME ..." and "grid: NAME ..." records are different: they are runs of words, most of them quoted and without an "=", so ParseFields cannot split them. I'll pull the splitting out into a static RecordedWords. It breaks a line at blanks, but not inside quotes, and unescapes \n, \r and other backslashed characters. ParseFields then becomes a thin wrapper that splits each word at its first "=". That way the quote handling lives in one place instead of being copied.

Items runs "items NAME" and looks through the events that arrive after the call. The match must be exact on "items: NAME " or the bare "items: NAME", so that a list whose name only starts with NAME is not picked up. It returns the words after that prefix. Grid needs more care, because the rows=, head and row lines arrive one after another. So it polls with WaitFor until the last row is in, and the result holds the head plus a list of rows. Both return nullopt when Run refuses. A new end-to-end test injects an ECU error, opens FrmErrEcu, checks that the grid has three headings, and looks for "Short circuit" on the Injector 4 row.